The program is getting a way to erase a disk's free space. The test reporter used to check runs cannot see how such a run ended: its end totals are not recorded. Its breathe hook also does not fire while bytes are being written. So tests cannot check a free-space run's outcome, and they cannot stop it partway through a long fill. Both need to be possible.

The recording reporter in the tests keeps erased names, kept names with reasons, events and `RunTotals`. Its `onBreathe` hook runs only in long steps and as a file ends. `Written` is empty. The new free-space run writes a single huge "file", its fillers, and it reports progress through `Written`. A test that wants to stop it while filling, by setting the stop flag from `onBreathe`, would therefore never get a chance before the run's file ends. Making `Written` call `Breathe()` gives the hook a point in the middle of the write. I update the comment on `onBreathe` to list that case too.

The run ends by handing a `FreeSpaceTotals` to the reporter's new `FreeSpaceEnded` instead of `RunEnded`. The recorder needs to override it and keep the totals in a `freeSpace` member. Tests can then assert on `lFilled` against `lFree`, `bStopped`, `ec`, the folder counts and `sOldCopies`. Tests should pin down several things: a stop from breathe leaves `bStopped` set and the work folder gone; a full run fills roughly the free space; a failure to make the work folder leaves `ec` set. Other reporters implementing the interface probably need the override as well.